Period and experience texts always write "дней" after the day count, so users see wrong Russian like "4 дней", "1 дней" and "31 дней". Experience totals also always say "лет", giving "1 лет". These texts should agree in grammatical form with the number before them.

PeriodToStr already picks the year word through formFor and the kYear forms, so "1 год", "2 года" and "11 лет" come out right. The day count that follows, though, is a fixed " %1 дней". ExperienceTotal in the personnel form is worse off: its format hardcodes both "лет" and "дней". The fix in PeriodToStr is a kDay forms entry passed through formFor, just as years are. The personnel code lives in another file and probably can't reach that internal helper. So I'll declare a public NounForm(count, one, few, many) in this header and document it with the год/года/лет example.

The rule it has to follow: a last two digits of 11–19 gives "many", a last digit of 1 gives "one", a last digit of 2–4 gives "few", and everything else, zero included, gives "many". A negative count should use its absolute value. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 34, 101, 111, -1 and -3. The existing PeriodToStr expectations change to "4 дня", "1 день" and "31 день", and "0 дней" stays as it is. The header comment gains "1 год 1 день".